When a head or tail list already holds its 100 lines, one more line drops the Workfile with status 3: the error is reported and nothing is written back. The file itself, though, stays held until some later point, unlike the other too-long and unreadable cases, which let it go at once. A dropped Workfile should free its file immediately, so that a later load of the same file does not wait for the lock to time out.

Today `AppendLine` handles a full list by reporting the error and calling `work.WorkfileName.clear()`. That empties the name, so `AddLine` and `ReplaceScan` return early afterwards, but the held handle is left alone. The too-long path for the whole Workfile, `ReportTooLong`, clears the name and also calls `platform::ReleaseWorkfile(work.Held)`. Keeping the name and the handle as two separate fields is what allows one path to forget the second step. So rather than adding a release call here, I am folding both into a single `Current` object on `WorkBuffer`. `Drop()` empties the name and lets go of the file in one step, `Name()` and `Empty()` take over the reads, and `Take()` sets a name. The Workfile code gets the same treatment, with `Refuse` and `RefuseTooLong` both ending in `Drop()`.

Here the error text has to read the name before `Drop()`, so the message is built first, as it is now. The emptiness checks in `AddLine` and `ReplaceScan` become `Current.Empty()` with the same meaning. Tests that set or clear `WorkfileName` directly, and the helpers that release `work.Held`, need to move to the new accessors, and probably other callers do too. The 101st-line test should keep asserting status 3, the empty name, and untouched head, tail and body. Ideally it should also check that the file is no longer held once the Workfile is dropped.